When a DICOM series has a few slices whose rescale slope or intercept no scanner meant, those slices push values beyond what the program stores, and they end up clamped without any note of which files caused it. Slices like these should be left out of the volume, and the warnings should say so and name them. The clamp warning should name the files whose values were clamped, so a user can see which slices are suspect.

At present the loader takes the frames of a series and maps them into the program's frame or resamples them, noting tilt, oblique planes and uneven spacing in the volume's warnings. A frame whose rescale differs from the others still gets decoded. Its out-of-range values are clamped, and the only record is a count and a percentage that names no file. A single stray slope or intercept can then make one slice into a band of saturated values. I plan to add a private step, LeaveOutStrayRescales, that runs beside SelectedFrames. It finds the rescale that most of the series' frames share and leaves out any frame whose rescale differs from that one and would put more of its values beyond the program's range than the shared one would.

Comparing against the majority, rather than simply refusing any frame with a different rescale, keeps series where the rescale varies legitimately but stays in range. The step returns one warning per frame it leaves out, naming the frame, and it adds the frames it removes to an out-parameter, probably so the code that fills missing slices treats them as gaps. In the decoding file the clamp message now gathers the files that clamped, in frame order and without duplicates. The file's header comment needs updating to describe both changes. Tests should cover these cases: one frame with a wild slope in a uniform series gets left out and named; a differing rescale that stays in range is kept; and the clamp warning lists the right file or files.